The date-time header still declares the conversions between W3CDTF text and the user's locale text, and it re-includes the locale-text header at its end as a stopgap. So the core date code depends on locale formatting. The locale-aware conversions should live with the other locale text functions, leaving the core date module free of locale concerns.

Right now props/datetime.h declares W3cdtfToLocalText and LocalTextToW3cdtf. It also includes props/datetext.h at the bottom, with a note that this stays until callers include it themselves. The implementations sit in the datetime source, which includes datetext.h only so it can call FormatDateTimeText and ParseDateTimeText. That makes a cycle: the core module needs the locale layer. The datetext files now live under localtext/. So I move both conversion functions into localtext/datetext.h and its source. They compose ParseW3cdtf and FileTimeToLocal with the locale formatter, and the locale parser with LocalToFileTime and FormatW3cdtf, and that layer can already see all of them. I keep their behaviour as it is: an empty string when the input does not parse. The alternative is to keep the forwarding include, but that hides the dependency and keeps the layering wrong.

Next, I drop the trailing include and the datetext include from the datetime source. I fix the header comment so it points to localtext/datetext.h. Every caller of the two functions, and of FormatDateTimeText and friends, that relied on the transitive include probably needs to include localtext/datetext.h directly, and each one still needs a look. Tests should pin the round trip and check that unparsable input gives empty text in both directions.